On high-DPI screens the window's caption and resize-border hit testing lands in the wrong place. The skin's caption and size-box areas are in skin units, but the pointer and client rectangle are in device pixels. Dragging and resizing should work at any scale.

CaptionHitTest takes the screen point from lparam and turns it into client pixels with the native window. It takes the client rect from native->GetClientRect(). It then compares both against the paint manager's GetSizeBox() and caption areas, which are defined in the skin's own units. The paint manager now lays out and draws at a scale taken from the DPI. At any scale other than 1 the pixel point and the unit-based box no longer line up, so resize edges and the caption drift.

My fix is to convert the point into skin units with manager.ClientToSkin and to use manager.GetSkinClientRect() for the client bounds. Then every comparison happens in one space, the same way OnNcHitTest now does it. The other option is to scale the skin areas up to pixels, but that would mean rescaling every rectangle, so converting the single point is simpler. GetSkinClientRect reports only the whole units that fit, so the last unit may end a pixel short of the window's edge. A test should check the edge and caption hits at 150% scale, and also that results at 1.0 are unchanged.